When a run is asked for a fit report, the report files (the `.fit.csv` and `.profile.csv` beside the output) are written only after the output file, as a separate step. If that step fails, the new output sits beside an old report, or beside a partly replaced one. A later run that makes no optimisation leaves the earlier run's report behind as though it still belonged to the output. The report should be written together with the output file or not at all, and a run without optimisation should remove any earlier report in the same step.

Today `RunOne` calls `RunModel` with `RunFiles{options.csv, options.balance}`. Only once that returns, and only if `options.report` is set, does it call `WriteRunReport`. By then the output file has already been replaced. A failure in the report step therefore returns `WriteFailed` while the new output stays next to whatever report files were there before, perhaps half of them new. When no zone was optimised, nothing touches the old report files, so they keep claiming to describe the current output. The root of the problem is that the report is a separate write, made after the run's own files are committed.

I want the report to be one more file in the set that `RunModel` writes. So `RunFiles` gets a third flag for it, and `RunModel` builds the fit and profile CSVs and writes them in the same group as the output. When `profiles` is null or empty, it instead removes the earlier report's files in that same step. The header comment for `WriteFitReportFiles` should then say that the two files are written together. `RunOne` no longer writes anything for the report. It only tells the user when no zone had 4 or more measured salinities, so that no report was written. I could have kept the post-run step and made it roll back on failure, but that would duplicate the atomic-group logic the output writing probably already has.

The test should set enough measured salinities for an optimisation to run. A first run with optimising should complete and leave non-empty fit and profile files. Next, I change an input so the results differ and put a directory where the profile file goes, so that file cannot be replaced. That run must report `WriteFailed` and leave both the output and the fit file byte-for-byte as they were. Last, I restore a plain stale profile file and run without optimising. The output must change, and both report files must be gone.